When the game's folder, or the save folder inside it, cannot be written to, the instance lock refuses the start with a bare system error. The player cannot tell that the fix is to move the game somewhere writable. The box should name the folder, absolute, and say that the game's folder and its save folder must be writable. The path of the lock file should also be absolute when its folder could not be made.

Separately, the lock file, the folder that gets locked and the folder the game writes to are each looked up by name at different moments. If the folder is renamed or replaced in between, they can end up being different folders. They should be one and the same, and the lock should still be taken when that folder cannot be listed.

Today `acquire` calls mkdir on `folder_` and turns any error other than EEXIST into `failErrno`. It then lstats and opens `path_` by name. Only after the file is flocked does it open `folder_` by name again to lock it, and if that open fails it logs that the lock file guards alone. That is three lookups of the same name. A rename or a planted replacement between them can leave the file locked in one folder and a different folder locked. The writes the program makes later can go to a third place. The fix is to open the folder once, right after mkdir, and keep that descriptor. The lock file is then stat'ed with `fstatat` and opened with `openat` relative to it. The same descriptor is flocked and becomes `folderFd_`. I think that descriptor is meant to be handed on so the file layer writes through it; the sibling work on held trees suggests so, but how the app passes it still needs a look. When no directory is given, I keep `AT_FDCWD` and `path_` as before.

Opening the folder early changes one case. An unreadable folder used to be logged and skipped. Now `open` with O_RDONLY fails with EACCES before anything is locked. I retry with O_PATH | O_DIRECTORY so the folder is still held. flock on such a descriptor probably fails, and it then falls into the existing branch that logs and lets the lock file guard alone. Because `folder` now lives across every early return, each failure path has to close it, and a small `failClosing` wrapper does that. EWOULDBLOCK on the folder lock still sets `heldElsewhere_` after unlocking and closing the file.

For the message, I treat EACCES, EPERM and EROFS as the folder refusing writes. If mkdir fails that way, the refusal belongs to the parent, so I name `parentOf(folder_)`. If `openat` fails that way, I blame the folder only when the lock file did not already exist, or when the error is EROFS. An existing lock file that we may not open is a problem with that file, not with the folder, and it keeps the plain errno message. The new text names the folder made absolute, gives strerror, and says that the game's folder and the save folder inside it must be writable.

Making a path absolute is needed in three places: this message, `lockFile` and `place`. The current code calls realpath on `folder_` and falls back to the relative name, which is exactly what happens when the folder could not be made. I add one helper that tries realpath on the whole path. If that fails, it resolves the parent and appends the last name as written, taking care not to produce a double slash under root. `lockFile` also returns empty when there is no path yet, instead of calling `rfind` on an empty string.

I considered keeping the path-based flow and re-checking the inode after opening. That only narrows the window; the descriptor removes it, and `openat` with O_NOFOLLOW keeps the existing rule against links.

Tests should pin down several cases. An unwritable parent of a missing save folder gives the new message naming the parent. A save folder that exists but is not writable names that folder. An existing lock file without permission keeps the errno text. An unreadable but searchable folder is still acquired. Renaming the folder after `acquire` leaves the lock and the writes in the folder that was held. `lockFile` is absolute even when mkdir failed.